Checking whether a Hudson message base is present and intact costs too many file system lookups. Each of the five files is asked separately whether it exists, and then again for its size. Writing a message asks the open text file for its size once more before the real check that runs under the lock. On slow or networked file systems this adds up on every open and every post. The check should look at each file only once and give the same complete/missing/damaged answers as today, and writing a message should add no size query of its own.

Today CheckFiles calls CheckPresence. CheckPresence calls FileExists on the info file and then on the header, text, index and to-index files, and calls FileSizeByName on the info file to confirm it is kInfoSize. When the base counts as complete, CheckFiles calls FileSizeByName again on the header, index and to-index files, divides each by its record size and compares the counts. That is up to nine name-based calls, each resolving the path again, just to learn what a single stat of each file already tells. WriteMessage then calls ShareFileSize on msgTextFile_ for its early "text file full" check, which is one more query.

My plan is one Stat per file, collected into a small struct in the anonymous namespace. A pure function derives the presence verdict from it, and CheckFiles reuses the same looks for the count comparison. CheckPresence stays for its callers but becomes a thin wrapper over the same two helpers, so the rules live in one place. I considered caching sizes inside FileExists/FileSizeByName, or leaning only on the platform's new name memory, but that would still make two calls per file and tie correctness to a cache. Passing the gathered FileInfo values around is simpler and easier to test.

To keep the verdicts unchanged I need a size helper that behaves like FileSizeByName: -1 when the file is absent, and never more than the 32-bit maximum. Then the divisions and the info-size comparison work on the same numbers as before, just in 64 bits. The one deliberate difference is that presence now uses isRegular, not plain existence. A directory carrying one of the five names should count as not there, and a mix of that with real files becomes kDamaged. Under the old code I am not sure how FileExists treated directories, so I should check that nothing relied on it.

CheckFiles also has the text file's size, so it can record how many text blocks exist (size divided by kTextBlockSize, or 0 if the file is not regular) in a new member. WriteMessage's early check can then compare that against kMaxTextRecords with no query of its own. It still has to report kInvalidHandle when msgTextFile_ is not open, which ShareFileSize probably did before. The authoritative check under the lock stays where it is. After a successful write the member is updated from msgTextFile_.position, so a second message in the same session sees our own growth. I need to make sure that position is counted in the same unit as the stat-derived count. The early check may go stale when other writers append, but it was always only a pre-check ahead of the locked one.

Edge cases: all five files absent gives kMissing, and any mix gives kDamaged. An info file of the wrong size is damaged. Files larger than 2 GB are clamped just as before. A text file that is not a regular file yields zero seen records rather than a bogus size.

Tests should cover: all files present with matching counts, which is kComplete; none present, which is kMissing; each single file missing; a directory standing in for one file; a wrong info size; index or to-index counts that differ from the header count. A wrapping Platform that counts Stat calls should confirm exactly five per CheckFiles. WriteMessage should report the text file as full based on the count taken at check time, should return kInvalidHandle on a closed text file, and should refresh the count after a successful write.